The server has switches meant for testing: one sets its clock back or forward by a number of minutes, and one shortens how long a sign-in session lasts. Nothing checks them end to end against a real server process. So a regression would go unnoticed in the shifted clock reaching the session token and the active accounting period, or in sessions failing to expire. Those are exactly the cases the switches exist to reach. I want process-level coverage showing that a shifted, short-session server reports the shifted date, rejects calls on an expired session, and accepts them again after the session is renewed.

The process tests already give me a shared server in m_server, plus helpers: signIn, the templated call, enc, and m_client->Call. ServerProcess::Start takes extra command-line arguments and reports failures through an error string. That lets me start a second server in the test with --clock-offset and --session-minutes, and leave the shared one untouched. Other tests rely on m_server running with a normal clock and normal session length, so the shared server must not get these switches.

I pick a fixed target of 15 January 2020 at noon. The offset in minutes is the seconds from now to that target, divided by 60. The division truncates, and the conversion may pick up time-zone effects. So I will not compare exact values. The session token's serviceDate, decoded with SessionToken::ParseEncoded, only has to be within 1/24 of a day of DateTimeToValue(target). That needs common/DateHelpers.h and server/SessionToken.h. The sign-in answer's SysCZPeriodEwidActive, run through ValueToDate, should be 1 January 2020. A YearRozrachGet for 2021 should come back with RetCode 6. That is probably the code for a year beyond the server's shifted "now", and it shows the offset is applied to request checks as well as to the reported dates.

For the lifetime I use 0.01 minutes, which is 0.6 seconds. Elapsed time counts whole seconds, so I wait 1.5 seconds with QTest::qWait rather than just over 0.6. That gives the expiry check a comfortable margin. After the wait, a call with the old token for 2019 should give RetCode 3, the expired-session answer. Then ZOKA_WS_SessionRenew, read through SoapCodec::ReadAnswer, should return a non-empty token, and the same call with it should return 0. This pins down the full cycle: the session works, expires, and is renewed.

One thing I need to confirm is the first YearRozrachGet right after sign-in. It must not land on an already-expired session. Under whole-second counting it probably will not, unless it crosses a full second. It also returns 6, not 3, which suggests the year check comes first or the session is still live. I should check which check the server runs first, so the test does not pass for the wrong reason. The new slot also has to be declared among the private slots.